Every embedded web pane in the suite's main window (the encyclopedia mini-browser, the phrases browser, the translator page and the irregular-verbs page) should render through one shared web engine renderer process. They should not each get a separate one. Separate renderers waste memory and startup time, and this matters more as panes are opened later in the session. That includes panes loading different kinds of content, such as an archive and a plain page. Add a regression test that confirms all these panes share a single renderer.

Each qel::WebPane wraps a QWebEngineView. Whether two views share a render process probably depends on how their pages and profiles are created. If a pane builds its own profile, or if the process model separates origins, loading different content could spawn a new renderer. The panes opened at startup ("miniWeb", "webBrwPhrs") might already share one. Panes opened later are the real risk: "transOn" loads an archive and "irregular" loads a plain page. I still need to look at how WebPane sets up its page and profile, and at any process-model settings, so that every pane ends up in one renderer.

For the test, I'd rather check the observable outcome than the configuration. I'll wait for NavigateComplete on each pane and then read renderProcessPid() from the QWebEngineView child that each pane contains. Comparing profiles would be weaker, because a shared profile doesn't guarantee a shared process. The startup panes may already have finished navigating before the spies attach, so I accept either a nonzero count or a wait. The later panes are opened with openPageOf. "irregular" also needs the BrelVistaButton2 click before it navigates.

There are edge cases. A pane whose engine view is missing, or a page with no renderer yet, gives a pid of 0. So I assert that the shared pid is nonzero, otherwise all three comparisons could pass trivially. Streaming the pane name into each EXPECT_EQ shows which pane diverged. The test needs QWebEnginePage and QWebEngineView includes. It relies on qel::testing::EngineTimeout and the existing loadWindow, control and openPageOf helpers.